The scanf comparison test has grown a little verbose. It declares fields on separate lines that belong together, keeps a loop counter outside the loop that uses it, and wraps a conditional assertion in an extra block. I want these places tightened so the test reads more compactly. What the test checks, and how it behaves, must not change.

This is purely a tidy-up of the test. In TestConsole, input and log are both plain std::string fields, so they can share one declaration. The order stays the same, so out is still built after log exists and can take &log. In makeInput, the random length n is used only as the loop bound. Moving it into the for initialiser keeps it drawn once, before any pick, so the sequence of rng calls stays the same and the generated inputs don't shift for a given seed. That matters because the whole test depends on reproducible random inputs.

The value check in IntReadsMatchTheLibrary currently runs only when result is 1. I could keep the if block, but I'd rather fold it into one ASSERT_EQ that compares value against libraryValue when result is 1, and compares 0 with 0 otherwise. The assertion then passes trivially in the non-matching case, just as skipping it does now. The message with the input text stays attached. One thing to watch is that both sides of each ternary need compatible types; value and libraryValue are probably both wide integers, and 0 will promote. No other code needs to change, and the existing test run is enough to confirm nothing moved.